Several X-window test fixtures each carry their own copy of the same "send a signal, wait for the program to end, kill it if it hangs, and note what was given up on" routine. The copies differ only in their wait limits and in how the failure is reported. The copies can drift apart, and any fix to one has to be repeated in the others. The child-process helper that every test already uses should be able to end a program on a signal within a given time, reporting a hang the same way a plain wait does, so that each test stops re-implementing it.

Right now SignalDuringBoxXvfbTest has a private static EndAfter. It calls run.Signal and then WaitUntil on !run.Running() with kDeadlineMs. After that it calls run.Kill() and appends the WaitUntil message to strStderr when the wait fails. SilentManagerXvfbTest has the same helper with kProgramStartMs. BoxBeforeWindowTest's EndsWithZeroAfter and the inactive-start test repeat the pattern inline. Meanwhile cChildProcess::Wait already waits with WaitUntil and passes a "[test] … and killed it" line to End. The only thing missing is a timeout parameter: it uses INT_MAX.

So I will give Wait an nTimeoutMs parameter with INT_MAX as the default, which keeps current callers unchanged. Then I will add an inline EndAfter(signal, nTimeoutMs) on cChildProcess that signals and returns Wait(nTimeoutMs). The header now needs <climits> for the default, and the source file no longer uses it. An alternative would be a free helper in the test utilities that keeps calling Kill. But Wait already handles the "gave up" report and, going by its comment, kills a child that is still running when the time is up. A member on the class matches Signal and Kill better than another free function.

The edge cases are in the failure text. A hang used to add WaitUntil's raw message to stderr. Now it adds Wait's "[test] … and killed it" line. Tests that stream strStderr into their expectations still show why they failed. EndsWithZeroAfter used to return the WaitUntil failure directly. Now it only sees the exit code, which for a killed child should be 128 plus the signal, so it must include strStderr in its message to keep the explanation. In this file, both tests switch to run.EndAfter / second.EndAfter / first.EndAfter with kDeadlineMs, and the static helper goes away. The timeouts each test used before stay the same.

Some cleanup fits in the same pass. The inactive-start test's own /proc stat parser for the stopped state can share the parsing that KillTree does, through a ProcessState helper. To pin this down, the existing signal tests should still expect exit code 0 and the box caption text on stderr. A hung child should come back with a nonzero code and the killed-it line rather than blocking forever.